The test of where a matrix keeps its translation only reads it back from a pure translation matrix. That cannot tell whether the offset really sits in the last row when the matrix also scales and rotates. The test should confirm that the origin survives being combined with a scale and a turn.

Right now TranslationSitsInTheLastRow builds t, checks elements 12 to 14, and then asks translationOf(t) for the same numbers with an exact EXPECT_EQ. For a matrix that only translates, almost any plausible implementation passes. A translationOf that read a column instead of the last row could still happen to agree. What I actually want to pin down is that a frame built as scale times rotation times translation still carries its origin, unchanged, in the same three elements.

So I will multiply scalingMatrix({2, 3, 4}) and a rotation of 0.5 about z from rotationAbout, converted with toMatrix, by t. Then I ask translationOf of the product for {-22.0018, 3.1254, 0}. The multiplication order matters. With the translation applied last in this row convention, the origin should not be scaled or turned. That is exactly the property under test. Because the product goes through float arithmetic, I switch from exact equality to expectNear, as the transformPoint checks below it already do. The element checks on t itself stay.